The test helper program has no way to tell how much coroutine stack the bridge's HTTP routes actually use. We size those stacks by guesswork, so a route that grows deeper could overflow without anyone noticing, or we keep more memory per connection than we need. I want a mode of the helper that serves the bridge's real routes locally and drives each one (the info callback, the share-status callback with an encoded file name, and a posted string) a caller-chosen number of times. It should then print the deepest stack use seen, so a test can check it against a limit.

The helper's main dispatches on a mode string to small routines that print things (locale, a translated sample, the language setting) or show message boxes. Nothing in it touches the bridge. The HTTP server already has a setting, measure_stack_use, and a deepest_stack_use() query. ListenThread::addRoutes registers the bridge's routes on a server given BridgeSettings. So the measuring piece exists. What is missing is a driver that runs real requests through those routes and reports the number. I'm adding a "bridge-stack" mode that takes the round count from the existing argument and returns the result of a measuring routine.

I build an Http::HttpServer on port 0 bound to 127.0.0.1 with default BridgeSettings. I start it on a std::thread, since start() probably blocks, and I learn the chosen port through on_listening fulfilling a std::promise. Using a fixed port would risk clashes on test machines. On the client side I use blocking QTcpSocket calls, not the event loop. Each request carries Connection: close, and the client reads until waitForReadyRead times out at 5000 ms or the peer closes. That way each round is a complete request and response. The three requests cover the tavinfo callback, the sharestatus callback with a percent-encoded file name, and a POST /string with a 3-byte body.

The tricky edge is timing. The server probably records stack use only when a connection's coroutine finishes, and that can lag behind the client seeing the close. So I poll deepest_stack_use() for up to 100 tries of 10 ms until it is nonzero, then wait another 100 ms for stragglers, and only then stop and join. The test using this mode should pin that the printed value is positive and stays under the configured stack size.